Python users need the netCDF global attributes of a run that uses the grid builder's own grid and classes, for example when grids are read back from text grid files. Today those attributes come only from a live Binner, from its run, with totals included. Users want to get the same attributes, in the same Python types, from just the run options. Totals are left out because they are not known.

Today binner::attributes takes the engine's run_attributes and builds a py::dict inline. Text attributes become str. A single value becomes a numpy scalar through numpy_value, using int32, int64, float32 or float64 chosen from the attribute's kind. Several values become a numpy array of that dtype. A new module-level function, config_attributes, has to produce exactly the same dict from a different source: a run_config holding the kp_classes and igrf options. If I copied the loop, the two could drift apart in types. So I move the conversion into one shared attributes_dict beside the netCDF bindings. The binner calls it, and numpy_value goes away. The shared helper also imports numpy once per call, not once per attribute.

The binner still calls run_attributes without the GIL. The conversion to a dict still runs with the GIL held, after that call returns. A test should check two things. First, a Binner's attributes keep their types: str, numpy scalars, and arrays. Second, config_attributes agrees with a Binner run using the same options on every key that is not a total.